Loading a UI layout keeps per-load state (file name, folder, caps) on the shared GUIReader singleton. Loads therefore cannot nest. A custom widget class whose hook shows a layout of its own would clobber the outer load's folder and budgets. The notices when a cap or refused name drops part of a file are also scattered per-reader log lines, and the caller gets nothing beyond a null widget. Each load should carry its own state, so that nested loads each resolve names against their own folder. A file that is cut or refused should be reported once, naming it and the reason, in a form the caller can retrieve.

This header holds the per-file caps and two helpers tied to the load in progress. First, layoutText, which clamps a widget's text and counts it "against the file being loaded (GUIReader's)". That means it reaches into the singleton for the current file, and that breaks as soon as loads nest. Second, TimelineBudget. It stores a copy of the file name and a _said flag so that it logs its own line once when kMaxTimelineEntries is exceeded. Each reader saying its own thing is what produces the scattered log lines.

Per-load state is moving into a load object (internal/LayoutLoad.h) that travels down the readers' calls. Given that, layoutText has no reason to live here with an implicit global. Its callers should take the text budget from the load they were handed, so I am dropping the declaration along with the string_view include it needed, and the utility include that std::move needed. TimelineBudget stays standalone because timelines can be read without a layout load. Its cut becomes a kaze::FileReading from base/FileRefusal.h, named "ActionManagerEx" plus the file name, and that replaces _fileName and _said. When a layout load of the same file is active, the load absorbs that reading's cuts so they are said once together. Otherwise the reading says it itself. The constructor now takes a const reference, since the name goes straight into the reading. I am also updating the caps comment to point at the load's single report instead of "one log line".

The take() definition has to stop tracking _said and record the cut on _reading. Every caller of layoutText needs to be moved to the load's budget. Tests should cover several cases. A timeline over the cap read standalone should report once. The same file inside a layout load should yield one combined report. A nested load should keep the outer load's folder and caps intact once it returns.